The lead-time engine thread wakes every second and renews its database connection on every one of those turns, even when nothing is due to run. It should touch the database only when a run is actually due. Idle threads should not keep reconnecting or polling.

TDBThreadLeadTime builds its TRunLoop with a 1000 ms turn, no calculation flag, and ERenovacaoConexao::ACadaVolta. As the run loop's header describes it, that mode renews the connection at the start of every turn. An unreachable database is retried at most once per TDBThread::IntervaloNovaTentativa() and the engine keeps running. So an idle lead-time engine still reconnects once a second. The run loop is being reworked so threads sleep until a schedule falls due, a request comes in, or termination. Under the new scheme it is AntesDaExecucao that renews once per turn, and only when a schedule is due. The sibling engines (Indicadores, Estatisticas, Consolidate, Oee) switch to it too.

I am only changing the renewal mode here. The HoraDoDia schedule, the interval read through TIntervalo::Ler and the behaviour that a non-time interval ends the thread all stay as they are. Whether ACadaVolta is still used anywhere, or should go, needs a look. A test should pin down that no connection is attempted while the schedule is not due. It should also check that when a renewal fails, the run stays due and is tried again once the next attempt is allowed.